The benchmarks no longer match how the program loads and shows words. They still expect one call that loads the bundled dictionary and returns the user's words in the same step. They still load layouts into process-wide tables, and they still use a null suggestion view built for the old caption-and-tip interface. The rest of the code now loads these things separately, so the benchmarks need to follow. They should go on measuring the same costs as before: typing a key through the engine and suggestions, searching a shared prefix, and loading the lists at start-up.

Today `BundledList` fills its lists through `LoadWordLists`, which also hands back the custom words. `TypeKeys` calls `LoadLayouts()` before building a `MemoryTextBox`, a `NullSuggestionView` and the engine/suggestions pair. `BM_StartUpListLoading` times `LoadWordLists` and keeps its returned vector alive with `DoNotOptimize`. Elsewhere, loading is now split. `LoadDictionary` fills the bundled lists, and the user's words live in the userdata store, which reads `customwords.txt` on its own. The fuzz check and the pad already work that way. Layouts are objects built per use rather than global tables, and a suggestion view now gets a single `Show` call with a `CandidatePage`.

For the dictionary-only helpers, I switch to `LoadDictionary`. The start-up benchmark should still count everything start-up reads. So it calls `LoadDictionary` and then reads the shipped custom-words file from the program folder through the user word store. The result goes to `DoNotOptimize` via its words' data, so the read is not dropped. That keeps the measured work close to what it was. Timing only the dictionary would make the number look better for no real reason.

For the view, I write a tiny local class that overrides `Show` and does nothing. The popup's drawing is the window's cost and belongs to window-side measurements, not to engine key handling. A local stub also avoids depending on whether a shared null view still exists after the interface change. The same stub serves the prefix-search benchmark.

The `LoadLayouts()` call goes, since there are no global tables to fill. I still need to check how the engine inside `Pair` gets its layout now. If it needs one set explicitly, the typing benchmark would otherwise measure keys against no layout at all. The include moves from `layout_choice.h` to `layout.h`, and I add `data_files.h` and the user word store header. When no word list sits beside the program, the runs should still skip with the same error. I'll check that by running the benchmarks both with the list present and with it missing.